Several GUI test files each define their own helper that finds a window's control by tooltip or accessible name. The copies differ slightly and keep drifting apart. The tests should share one lookup helper that supports picking the nth match, so these duplicate finders go away.

In this fixture, DocumentPanelTest has a static template `control<Widget>(QWidget*, const char*)`. It walks `findChildren<Widget*>()` and returns the first widget whose `accessibleName()` equals the UTF-8 name, and it adds a failure otherwise. `designerBox` relies on it. The Designer rig and the score properties rig carry near copies: one matches on `toolTip()` and takes an nth argument, the other filters by page. The shared test header is getting a free `control<Control>(const QWidget*, const QString&, int nth = 0)` in namespace fretlets that matches on accessible name, so the local static here becomes redundant.

I'm deleting it instead of keeping a thin forwarding wrapper. Unqualified `control<QLineEdit>(designer(), name)` inside the class should then resolve to the free template. Two conversions need checking: `designer()` to `const QWidget*`, and the `const char*` name to `QString` through the implicit constructor. That implicit constructor could be disabled by QT_NO_CAST_FROM_ASCII, and I still need to confirm it isn't. The matching rule stays accessible name, so behaviour for `designerBox` is unchanged. The existing tests that go through `designerBox` should keep passing and serve as the check.